The file layer of the platform code has grown well beyond what it is needed for. It carries retrying with timed sleeps and a retry log, file creation, moving and copying, permission and free-space helpers, a name-of-path helper, a chunked reading loop, an appending writer, extra opening shortcuts, and two unused fields on FileLocation. Each of these has to be maintained and tested. I want this layer cut back to path arithmetic, status, emptying a folder, making a folder path, folder loops, and opening, writing and reading files. The tests should cover exactly that remaining surface, including how links and missing entries behave.

Today FileLocation offers Child, Parent and Name, and it carries a tag and an optional 64-byte block that are never interpreted. The operations file wraps nearly everything in RetryFileOperation. That function sleeps on a doubling schedule starting at 40 ms, reports to a FileRetryLog, and gives up after 9 attempts. It sits under CreateFile, CopyFile, MoveFile, ForceMoveFile, DeleteFile and the rest. FileWritingPath has four one-line opening shortcuts plus FlushOnBrokenFilesystems, which retries Sync on its own schedule. FileReader also provides FileReadingLoop, a chunk loop for the copy operations, and FileWriter has a constructor that appends from the path's current size. I am removing all of this and keeping only the core: Child, Parent, Compare, GetStatus, DeleteContentsNow, ForceDirectoryPath, the folder loop, FileWritingPath with its Opening values and Sync, FileReader, ReadFileInto, and FileWriter writing at a position.

Removal breaks test helpers that used the removed pieces, so those need rewriting in place rather than bringing anything back. TemporaryFolder's destructor calls DeleteRecursiveNow. Instead it can call DeleteContentsNow on its location and then rmdir the emptied folder itself. That needs unistd.h. The folder-loop test builds its names with Name(loop.Current()). It can cut the loop folder's path plus a slash off the front of Path(...) instead. The pipe test makes its FIFO with CreateFifo, and a direct ::mkfifo with mode 0600 is enough there. The FileIOError copy test uses FileMoveError, which probably goes away with moving, so that test should use FileNotFoundError through the same two-path constructor. Header includes go too: ExceptionPL in FileLocation, FileRetryLog in FileWritingPath, StandardExceptions and algorithm in FileReader, array and optional in FileLocation.h. I still need to check the rest of the project for callers of Name, the retry log, the tag and block fields, and the removed operations before deleting them.

The other path is to keep these pieces and simply stop testing them. But the retry machinery is a global sleep hook plus a log interface threaded through most signatures. Keeping it means every remaining operation still carries that weight, and the fixture still has to swap the sleep function. Removing it makes the fixture plainly synchronous.

With the delete-recursive test gone, what remains of link handling needs stronger tests, since that is where emptying a folder could go wrong. The test should build a tree with a nested folder, a link into the fixture's "dir", and a dangling link. It checks that after DeleteContentsNow the tree is empty but still present, and that "dir/inner" survives. Three edge cases should be pinned down. On a regular file it throws DirectoryNotFoundError. On a missing name it quietly does nothing. On a link to a folder it empties the target but leaves the target folder. Refusing an empty FileLocation with EmptyFileLocationError stays.

ForceDirectoryPath needs the same care. It makes "a/b/c" as a directory. Given a link to a folder, it leaves the link as a link (kLinkToTarget). Given a regular file, or a path through one, it throws FileFoundError and leaves the file's contents alone.

The remaining tests lose only what depended on removed code. The path table drops its last-name column. The status table drops the regular-file column, since that query goes with the copy code. The bytes test drops the Name check. The writer test keeps the positioned sink writing "XY" at offset 2 and now expects "01XY456789" and a size of 10, with no appended tail. The short-write and disk-full parts stay. The reader test keeps the pipe part and drops the chunk-loop and shrinking-file checks along with FileReadingLoop.